A file whose name contains a line break or tab shows badly in the main file list. The name is broken over lines or partly hidden, so the row cannot be read, and it does not match how the same name appears in the log. Such names should show whole on one row, with CR, LF and tab drawn as \r, \n and \t, exactly as the log writes them. Only the display should change. Renaming in place should still start from the real name, and runs should still use every byte of it unchanged.

The log code already has a function, oneLine, that turns a message into a single line. It escapes CR, LF and tab, and its comment lists other characters that various viewers treat as line ends. Right now it sits inside the file's anonymous namespace, next to errorsLoggedFlag, currentDateText, the run-log globals, logLine and appendLogLine. Only code in this file can call it. The list widget needs the same rule. I don't want to write a second escaper for the list. Two copies would drift apart, and the user would see a name one way in the list and another way in the log.

So I'll give oneLine external linkage and declare it in the engine header, with a comment on what it shows. The list code can then hand engine::oneLine to the list as its display transform. The smallest change is to move the date cache, the run-log globals, logLine and appendLogLine up so they sit before the escaping comment and oneLine. The anonymous namespace then closes there, and oneLine falls outside it. That leaves logLine defined before oneLine and calling it. That works only because the header declaration is in scope, so I need to check that this file includes that header. I also need to check that oneLine ends up in the engine namespace, so the qualified name resolves. The private helpers keep internal linkage, and none of their behaviour changes.

The main edge case is editing. The list must show the escaped text but hold the raw name, so an in-place edit starts from the actual name, not from "\n" typed as two characters. A test should build names containing a newline, a tab and a CR. It should check that the display role shows the backslash forms, and that the edit role equals the row's stored text.